The test helper that takes the instance lock and then starts a program reports its child's pid before that child has actually exec'd. A test can therefore act while the program hasn't started yet, which makes the lock tests racy. The report should only arrive once the program is really running.

Right now HolderThatStarts forks a process that takes the lock with InstanceLock::Take on folder and "blokada". If that succeeds and program is non-empty, it forks again and execvp's the program. The parent writes the child pid to the report pipe straight after fork. Between that fork and the exec, the grandchild is only a copy of the lock holder. The test already has a pid, though, and may inspect or signal a process that isn't yet the program it expects.

I'll make the holder wait for the exec. I create a pipe with O_CLOEXEC before the fork. The holder closes its write end and reads. Exec closes the child's copy, so the read returns EOF and only then is the report sent. If execvp fails, _exit(127) also closes it, so the holder never hangs. If pipe2 fails, I _exit(1). This beats sleeping or polling /proc because it is exact and costs nothing. A test should pin down that, once the pid arrives, the process is already running the program.